The example mod under docs/example-mod needs a background that is plainly different from the stock one, and the build should be able to regenerate it. Without that, the committed mod files cannot be rebuilt byte for byte or checked against the generator. The wanted background is the usual floor recoloured in autumn tones.

MakeBackground already paints the 320 by 240 floor. The simplest way to get a distinct mod background is to recolour that image pixel by pixel instead of painting a second scene. Greens should move toward reds and ochres, so I build the red channel from Green scaled by 9/8 plus 10, capped at 255. Green comes from 3/8 of red plus green, and blue is halved. The edge case is that the palette treats black as transparent. A recoloured pixel that falls to black, or rounds to it when truncated, would show through. So any colour that fails SurvivesTruncation is replaced with RGB(8, 8, 8).

Besides the declaration in the header, the assetgen command line needs a way to write this image as an 8-bit BMP into a mod directory. The chime should probably go there too, as get.wav. The byte-for-byte rebuild test should then compare bg.bmp and get.wav against the committed docs/example-mod copies.